During a PIC upgrade, the battery check acts as soon as the battery marker from pic_data_show arrives, before that command's result line has come. The rest of that answer, such as "value = 0 = 0x0", is then read as the answer to the next command, for example the image check. The battery check should wait until pic_data_show's result has ended, so every later step reads only its own answer.

Today OnScriptAnswer lets the two battery states, PIC_UPG_STATE_PREP_CHECK_BATT and PIC_UPG_STATE_CHECK_BATT, skip the CompleteResults gate that the other states use. A chunk holding only "BATT_PRESENT=0" moves the preparation straight to PIC_UPG_STATE_PREP_CHK_IMG, and the result line still to come is taken as the answer to the next command. The fix is to require a complete result for these states too. I won't simply drop the battery exception. An output without any marker, where BatteryTest returns Battery::Wait, should still count once its line has ended, so the "Just waiting for PIC info." path keeps working.

The tests must change with this. In StatusLinesOfThePreparationSteps, "BATT_PRESENT=0" alone must now leave the state at PIC_UPG_STATE_PREP_CHECK_BATT with "Preparing for PIC-Upgrade." still showing. Only the following "value = 0 = 0x0" should move it to PIC_UPG_STATE_PREP_CHK_IMG with "Continuing with PIC-Upgrade.". BatteryTest has to send a ShellValue(true) after each case's text before checking the next state. The split tests in the failure suite should also pin down that pic_data_show's answer, cut at any point, leads to exactly one next command.